Some of the source doesn't match the project's formatting style. There are over-long lines in a test and in the query builder, and a conditional assignment is wrapped awkwardly. Case labels inside a switch aren't indented, and trailing comments are aligned inconsistently. I'd like the code brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test file, two EXPECT_EQ calls in the SelectionQuery test run past the line-length limit. One compares the full ORDER BY FQ2 DESC query string. The other compares the TOP 7 query with Markiert = True. The fix is to rewrap them the way the formatter would. The long one puts each argument on its own line, and the shorter one continues aligned under the first argument. The expected strings must stay byte-for-byte identical, because the test exists to pin down the exact SQL that BuildSelectionQuery produces for those options. Splitting the literal into adjacent string pieces would also fit, but it makes the text harder to compare, so I'll keep each string whole.

The same pass touches other files. The one-line if (bRepeat) in BuildSelectionQuery gets its body on the next line. The ternary in PrepareItem is broken at its operators. The case labels in Judge's switch get indented, and the trailing comments on the JudgeOptions and Judgement members get re-aligned. All of these are whitespace-only changes. The existing test assertions should keep passing unchanged, which is the real check that nothing has shifted.